The channel-cell handler states "which cells it takes" in three places: `Serves`, `ServesWholeRow`, and a separate cell list. `Handle` also repeats, inline, its own check for a blank row past the last channel. These answers can drift apart silently. I want a single source of truth, with the table test checking it for every cell number, and behaviour kept the same.

Today `Handle` checks three things itself before it reaches the row behaviour: the category is one of `CT_Mch`, `CT_Mch_Win` or `CT_Mch_Check`, the record kind is a channel kind, and `call.parameter` is at least `kChannels`. Only then does it clear the display text and treat the call as a blank row. The header already declares `ServesWholeRow` for exactly that situation, so two definitions exist. `Cells()` builds a vector from `indMchTable::Rows()`, and only the table test seems to use it. Its own comment admits it cannot express the whole-row case.

I'll make `Handle` ask `ServesWholeRow(call)` first. That check probably covers the same category, kind and bounds conditions, and I still need to confirm it does before relying on it. The category, kind, negative-parameter and missing-`run` checks then follow for the ordinary path. I'll drop `Cells()` and the `<vector>` includes rather than derive it from `Serves`. The test then loops cells from -1 to 1754 and expects `Serves(cell)` to equal whether the table has a row for that cell. It also pins `Find(-1)` and `Find(1754)` to null, since `Find` is becoming an index bounded by `kNoCell`.